A listing over a single table locks its file and reads the header when the table opens. Then it lets go, and locks and reads the header again for its first rows. The second round trip is wasted work and slows the start of every listing. The first rows should be read under the opening's own lock. The file must still end up free whether or not the listing starts, and listings over several tables should behave as before.

Today CKvRecord::Open takes the file's lock, reads the header and releases it. A select's step hold (CRecSelectHold::Take) then calls Hold on every table file, which means another lock and another header read. For a one-table listing that is pure duplication. I want Open to leave one extra hold behind when a caller asks for it beforehand, and the caller to take that hold over instead of taking a fresh one. So the record gets a request flag and an "is held" flag. Open only sets "is held" if the lock was really taken and Hold succeeded. A way to take the hold exactly once swaps the flag off. Close releases any hold nobody took, so a listing that fails to compile or never starts still frees the file. I keep this to selects of exactly one table, because holding one file while locking another could deadlock against a process that locks them in the opposite order.

Elsewhere, CRecSelectHold has to adopt the opening hold and skip that file in Take. The select needs a way to release leftover holds, and the file list needs a held variant of UseTable. A test should count the lock requests and header reads when a listing starts. For one table the counts should match the opening alone. For two tables the behaviour should be unchanged. In every case the file should end up unlocked.